Three benchmark programs each carry their own copy of the same support code. Each has a generator that writes a large C-like source file to /tmp in 1 MB chunks, or one that builds such text in memory. Each also sets up a temporary undo-log home directory and removes it at exit. The copies have already drifted apart: the line tables differ slightly, and so do the line-number moduli and the file-writing loops. Fixing or tuning one benchmark means editing all three. I want this setup shared, so the benchmarks generate their input and isolate their home directory the same way.

In this file, `generate_file()` returns early when `kFile` already exists at `kFileSize`. Otherwise it formats `kLines[i % 12]` with `i % 77777` and flushes chunks larger than `1 << 20`. It inserts `kMarker` once, after the 99% point and on a line where `i % 12 == 11`, and truncates the last chunk to the exact size. `loaded()` then runs `mkdtemp` on "/tmp/nuvk-bench-home-XXXXXX", points `NuvWidget::home_dir` at it, and registers `remove_bench_home`. The other benchmarks do nearly the same thing, but with no marker and modulo 100000. One line table lacks the 4-byte emoji, and one computes the final `take` differently. Only the line table, modulo and marker here need their own values, so I will pull everything into one shared helper.

The shared writer takes a path, a size, a line table, a modulo and an optional marker. When the marker is null it counts as already placed. This file passes its own `kLines`, 77777 and `kMarker`, so its output bytes should stay as they are. That matters because the early return reuses whatever file is already in /tmp. The others fall back to a default table and modulo. Their loop now stops on `written + chunk.size() < size` instead of `written < size`, but truncating to exactly `size` should give the same bytes. The home helper creates the directory lazily, caches it, and returns it by reference. The RSS probe needs the path, and calling it from several places is harmless.

One thing does change. The old cleanup in one benchmark also unlinked the saved file, so that benchmark now registers its own `remove_saved`. The header still needs a look to confirm the default arguments. A check should compare the generated file's size and marker position with the old output, and confirm the home directory is created only once and is gone after exit.